When a footer is removed in backup mode and the item is a large file, or a folder holding one, the backup copy runs as one long uninterrupted step. The window stops responding until it finishes. The footer-adding side is getting the same fix: the copy of a large file should let events through part-way, in the same slices the engine already uses between files. The footer-removal tests need to cover this for the date footer and the text footer, for file and folder backups, and for a copy that overwrites an existing target. The finished copy must still be whole and byte-identical, with no notice.

The footer-removal tests build their Fixture around a NullEventPump. That pump never does anything when the engine lets events through, so no test here can tell whether a copy yields part-way. The footer-adding tests already have a CallbackPump defined locally in their own file. It runs a callback on each processEvents call. I'm moving it into a shared header, CallbackPump.h, so both test files can use it, and switching the Fixture's pump to it. The existing removal tests should not notice the switch, because onEvents stays empty unless a test sets it.

The behaviour being pinned down is on the file system side. The copy calls (copyFile, copyNoReplace, copyTree) take a Progress callback and copy large files in pieces, and the engine probably passes a callback that yields on the SlicedEventPump slice. The removal engine reaches the copy by several routes: FileNameTrns2 for the text footer, the date-footer path through FileNameTrns1R, plain versus overwriting copies, and single files versus folder trees. Each route has to hand that callback down, so the test should go through every one of them rather than trusting that one covers the rest.

The setup for a removal has grown long. longPathRetry repeats the separator, the removal class, the backup and overwrite checkboxes on both pages, and the branch between text and date footer. I'm pulling that into a Fixture helper, removeFooter(textFooter, name, backup, overwrite). It returns the date-footer result, or true for the text footer, because FileNameTrns2 gives nothing back. longPathRetry then calls it with overwrite always on, which matches what it set before. The new test calls it with backup on and overwrite set to targetExists.

To force yielding, I set clock.perReading to SlicedEventPump::SliceMs, so every clock reading uses up a whole slice. The engine should then let events through at each chance it gets. The source is severalPieces(), which is more than one copy piece. In onEvents I check the copy target: if it can't be opened yet, or its size differs from the source, the copy is part-way, and I record that. The footer-adding version counts only 0 < size < total, because there the target never exists beforehand. Here, in the overwrite case, the old "existing" target is still present while the new copy is being written, probably to a temporary name. So any size mismatch, or a target that can't be opened, has to count as part-way. A yield before the copy starts might also set the flag, which makes the check looser than I'd like. It still fails if no yield happens at all while the copy is incomplete.

The rows cover a date footer with a plain file backup, the same over an existing file, a date footer with a folder backup (report_20240115 holding movie.txt, copied to report/movie.txt), and a text footer with a file backup (photo_bak.jpg to photo.jpg). For a folder, the old name carries no extension. The copy path is base/movie.txt, which assumes the folder backup takes the footer-less name.

After the run I assert that events got through part-way, that the copy reads back byte-identical to the source, and that the notifier has no text. The fixture needs the DiskTree header for makeFolder and write, and the severalPieces helper it uses, which is probably shared across the tests.